Signature checks for application records run on a single process-wide concurrent queue, and the alert look-ups run on global queues as well. The PAApplication tests have to wait on that shared global queue before the fake code-signing object can be torn down. This ties every test to global state and to work it did not start. The record's signature check should run on a queue that the owner supplies. Each test then waits only on its own queues, and the fake code-signing object is never used after a test has finished with it.

Right now the PAApplication test fixture installs a FakeCodeSigning in SetUp. In TearDown, in the helper that waits for a check, and in two individual tests, it calls ConcurrentQueue::global().waitForDone() before draining events. That wait is what stops the fake from being destroyed while a check is still running, and RecordDestroyedDuringItsSignatureCheck depends on it most. Elsewhere in the project, MainInterface now owns a PAWorkQueues instance. The alert controller sends its look-ups to m_queues.lookUps(), mostraQueue() and findFlagQueue() on that instance, and PAApplication gets a static setSignatureCheckQueue / signatureCheckQueue pair. The test fixture still depends on the global queue, so it has to move to the new model too.

In the fixture I give it its own PAWorkQueues member, declared after m_signing. SetUp points PAApplication at &m_queues.lookUps(). Every place that used to wait on the global queue now calls m_queues.waitForDone(), then drains events. TearDown then resets the static queue to nullptr before clearing the shared CodeSigning. That order matters. The wait comes first so no check is still running against the fake. The queue pointer is cleared next so no later record can post to a queue that is about to be destroyed. Member order matters as well: m_queues is destroyed before m_signing.

UncheckedSignatureCountsAsValidAndNotByApple builds records both with and without verification, and its waits switch to the fixture's queues. RecordDestroyedDuringItsSignatureCheck must still show that dropping a record in the middle of a check is harmless once the held check is released and the queues drain. What I need to confirm is that nothing in these tests still posts to the global queue. If something did, waitForDone on m_queues would return early and the fake could be used after it is gone.